Generated portfolio pages look wrong when opened in a real browser. With a dark template such as "Midnight", the background colour stops where the page content ends, so a tall window shows a light band underneath. Artwork saved as TIFF also fails to appear on the artwork detail page. Both the main portfolio page and the per-artwork pages should fill the whole window with the template's background colour and show the artwork at its real size. There should also be a test that loads the output in an actual web view, because checking the HTML text does not catch either problem.

The existing generator tests mostly check the files the generator writes. One test opens the preview window and checks a pixel near the top. Nothing renders a page in a window much taller than its content, and nothing checks whether the browser can decode the artwork image. The two complaints come from exactly those gaps. A background colour set on an element that is only as tall as its content probably will not reach the bottom of the viewport. A TIFF copied or linked as-is probably will not load, because the embedded Chromium cannot display TIFF. So the generator has to change in two places. The page styling needs to give the background full viewport height, likely by setting it on html/body with a minimum height. TIFF sources need to be converted to a format the browser can decode. Those edits sit in the generator and template code, and I still need to look at them.

I want a test that checks what the browser actually shows, not what the HTML says. It builds a portfolio with the "Midnight" template, loading the TemplateLibrary first if it is empty. It adds one 120×90 red TIFF artwork named "Scan", from a file "Scan.tif", and runs Generate. The template's GetBackgroundColor is stored in BGR order, so I take red from the low byte and blue from the high byte when building the expected QRgb. I also assert that this colour is not white, otherwise the test would pass without proving anything.

For each of "portfolio.html" and "Data/000.html", I open a QWebEngineView sized 900×1600 and wait for loadFinished. Then I poll grabs until the image is taller than 1500 pixels and the pixel at (5, height − 5) matches the background, ignoring alpha. Polling with QTest::qWaitFor and a 30-second limit covers the delay before compositing. On failure the message prints the pixel it actually found. That needs the QTest and QWebEnginePage includes.

On the artwork page I also run JavaScript to read naturalWidth of the element with id 'artimage', and expect 120. A width of 0 would mean the browser failed to decode the image, and any other width would mean it was wrongly resized. Both outcomes need pinning, which is why I compare to the source width and do not just check for a value above zero. The page template probably needs that id on the image if it does not already have one. I initialise the width to −1 so I can tell a callback that never ran apart from one that returned a bad value.